The pylon program's main window keeps no record of what it sends. When an operator sends prices to a pylon, or runs the service commands, nothing remains afterwards to show which prices went to which pylon, when it happened, or whether the send succeeded. Every send made from this window, including those from the service window, should be recorded in the per-user send history. The Communication menu should offer a way to browse that history. This matters so operators can later check or prove what a pylon was given. A failure to open the history should be reported, not ignored.

Right now the main window builds a PylonCommandEnv in CommandEnv() from the model, the link, the serial port, the info window, the waiter, and three callbacks: one for warnings, one for errors, and one to show a pylon model. There is nothing in it that could take notice of a transfer. The service window, TFServiceOptions, builds its own env the same way and passes an empty model callback. Sends therefore vanish once the log window closes. A History store and a HistoryRecorder already exist for this purpose. The env probably takes a recorder pointer as its last member, and the service window's env will need to pass one too.

My plan is for the window to own a History and a HistoryRecorder, both held in unique_ptrs. I will set them up through a public UseHistory(path), and the constructor will call it with History::DefaultPath(). I am making this a method rather than a constructor argument because tests need to point the window at a temporary file after it has been built. UseHistory resets the recorder first and only then replaces the history, because the recorder holds a reference to the old history and must not outlive it. The recorder is labelled "LumarqPylon" with ProgramVersionText(), which is why model/Version.h is needed. I am not opening the file eagerly here. The recorder probably handles opening on its first record, and a history that cannot be opened should not block startup.

For the environment, CommandEnv() will call recorder_->SetLog(FInfoWindow) each time it runs. That way the recorder can report its own problems in the same log the operator is already watching. It then passes recorder_.get() as the final member. For the service window, I will add a public TransferRecorder* Recorder, defaulting to nullptr. A null value means nothing is recorded, so the service window still works on its own and in tests. Opcjeserwisowe1Click sets the log and assigns the recorder before exec(). Passing the recorder as a field keeps the TFServiceOptions constructor signature unchanged for its other callers.

For browsing, I am adding a "Historia wysyłania..." item to the komunikacja1 menu, with no shortcut, connected to a virtual Historiawysyania1Click. It is virtual so tests can override it. The handler opens the history if it is not already open. If that fails, it shows a warning built from MsgHistoryCannotOpen and the history's LastError(), and returns without showing the window. If it succeeds, it runs a modal TFSendHistory with the language changer, the history and the window's file dialogs. The file dialogs probably support exporting from that window. I also need to check that MsgHistoryCannotOpen exists in the message table.

The header needs forward declarations for History and HistoryRecorder, the two members, the new action, UseHistory, and a SendHistory() accessor so tests can query the store. The members should sit where their destruction order is safe. The recorder is declared after the history, so it is destroyed first, which is the order needed.

The test I want sends over the network with UseHistory aimed at a temp file. It should then query the history and expect exactly one record. That record should have program "LumarqPylon", target "127.0.0.1:" followed by the port, ok set to true, and seven lines. The first line's price should match the shown price, which starts with '3' after three clicks. That check confirms the prices are recorded as sent and not as they were before editing. It would also be worth covering the warning path when the file cannot be opened.